The remote-administration endpoint serves one connection at a time, so a client that sends slowly holds everyone else off until its deadline cuts it. Each request also gets a single overall time, however large its body is. When a request is cut off at its deadline, or the client closes mid-request, gSOAP may treat the partial headers or body as complete and answer or act on them. I want connections read side by side within limits on how many may be open, and deadlines that the endpoint keeps for every connection. The body's allowance should grow with its declared size. Cut-off requests must never be answered or carried out.

Today each context's limits plug-in owns a `DeadlineWatch`. The first `Watch` call starts a thread for it. `Watch` duplicates the connection's socket, and that thread shuts the duplicate down once the deadline passes. `StartRequestDeadline` arms a headers deadline from now. After the headers are in, `ParseRequest` moves the deadline to `begun + times.request`. `FinishReceive` stops the watch, and `StopRequestDeadline` reports whether the deadline expired. This works only because the endpoint serves one context, and one connection, at a time. Serving connections concurrently would give each context its own watch thread and its own duplicated descriptor, and the deadlines would be scattered across them.

My plan is to take deadline keeping out of this file. The endpoint will own the connections and their sockets, and will cut a connection at its deadline from one place. The plug-in only needs to report each new deadline, or none, through a sink the endpoint installs per context. That is why the thread, the mutex, the socket duplication and their includes all go. A context with no sink simply reports nothing. I keep the last deadline I reported, so the plug-in can still tell whether that moment has passed. `StartRequestDeadline` takes the start time from the caller, because the connection is timed from its accept and not from when its thread begins. `StopRequestDeadline` no longer reports whether the connection was cut, so callers that used that result need a look. The connection object will probably answer that question instead.

The single request allowance splits into a headers time and a body time. The body time is `times.body` plus the declared length divided by `bodyBytesPerSecond`, with the length capped at `kMaxRequestBytes`. That constant lives in the endpoint file today, so it has to move somewhere shared, probably the limits header beside the changed `RequestTimes`. If `soap->length` is 0, the body is chunked or runs until the connection closes, so I charge the maximum. I clamp the rate to at least 1 to avoid dividing by zero. A GET request has been read in full once its headers are in, so I clear its deadline rather than leave a body deadline pending.

Cut-off input needs handling at two points. When a deadline shuts the socket down, gSOAP sees the end of the stream and may take truncated headers or a truncated body as complete. So `ParseRequest` and `FinishReceive` check whether the reported deadline has passed, and if it has they return `SOAP_EOF` without answering. A client that closes on its own mid-headers has the same effect. To catch that, I wrap `frecv` and record a zero-byte read, and `ParseRequest` refuses the request when that record is set. `StartRequestDeadline` resets the record for each new request on a kept-alive connection. I don't log these refusals here, because the endpoint logs the deadline's closure itself.

Contexts will be copied per connection now, so a null `fcopy` is no longer right. I'll add a copy hook that carries over the times and the chained gSOAP hooks, including the saved receive. It leaves out the sink and all per-request state, because the endpoint installs a sink for each connection's own context. A copy made without a sink therefore stays untimed and reports nothing, and its lateness check is never true.

Tests should cover several cases. A slow client must not delay a second client's request. Headers or a body cut off at their deadline must get no response, and the connection must close. A client that closes halfway through its headers must get no response. A GET must not be held to a body deadline after its headers. A large declared body must get more time than a small one, and a body of unknown length must get the maximum. Ambiguous framing must still be refused with 400.